When the program cannot find its data folder, cannot make the per-user data folder, or cannot open the README from the About box, its message names a path. Today that path is first forced into the program's 1252 text, so any letter 1252 lacks turns into '?', and a byte that is not UTF-8 fares no better. A user under a Sami home folder is then told about a path that does not exist as written. Every such message should name the path exactly as the system names it, so the user can find it.

Today the paths that reach these messages go through ShownPath, which turns them into 1252 text along with the rest of the program's wording. DescribeDataFolderTrouble stores ShownPath(folder) as the folder. When the failing path differs from the folder, it also puts ShownPath(failedPath) and ": " in front of both the Norwegian and the English reason. The tests follow suit: the README, the working folder and the unmakeable data folder are all compared against ShownPath of the real path. So the tests confirm the lossy form, in which a letter 1252 lacks shows as '?'.

The root of it is that a path is not program text. The reasons are 1252 strings we write ourselves. The paths are bytes handed to us by the system, and converting them into the program's encoding loses whatever 1252 cannot hold. Paths therefore have to travel apart from the 1252 wording, so that whatever builds the message can put them in as they are. For that reason I am not going to make ShownPath cleverer. Once the failed path has been glued onto the reason text, it can no longer be told apart from it. Instead, DataFolderTroubleText gets a failedPath field next to folder. It holds the raw path, and it stays empty when the failure is in the folder itself; I get that by comparing failedPath with folder, as the old prefix did. The reasons are left as plain 1252. In EnterDataFolder, the no-HOME case has to fill the new field with an empty string, since the struct is built there by position. The header comment must say that folder and failedPath are paths on disk in the system's bytes, and that only the reasons are 1252.

Other places need a look too. The code that composes the start-up message from this struct probably has to put failedPath and ": " back in front of each reason, now as raw bytes. It also has to insert folder without conversion. The data-folder message and the About box's README message probably build their path text with ShownPath as well. Those calls need changing, and so does whatever converts the finished 1252 text for display, so that it leaves the path bytes untouched. I still have to check how that conversion is done.

There are edge cases. A path holding a letter 1252 lacks is the Sami home case. The README lies under such a home, and so does the working folder. A byte that is not valid UTF-8 at all, such as a lone 0xE6, must also pass through unchanged rather than turn into a replacement character. The "$HOME/.local/share/vornat" placeholder is plain ASCII and needs no care.

The tests should pin down that each message holds the exact path bytes. The README test and the working-folder test compare against AboutReadmePath() and workDir() directly. The unmakeable-folder test names its blocking file "a f\xE6le" inside the working folder. It then expects that path plus "/vornat" in both languages, with the reason about a file standing in the path. That covers both kinds of trouble in one path.